When a batch save with undo recording changes no file in a way that can be restored, for example because the only write failed part way, the journal still keeps an entry for it. Undo then offers a step that restores nothing. Such a save should leave no entry behind, so the next undo goes to the last save that did change something.

Today SaveRecording::finish builds one Fingerprint per slot. It marks a print as not recorded when the slot was unreadable, never written, or broken, or when a partial write's middle no longer matches. Then it always calls writeFingerprints. So a batch where every print ends up unrecorded still writes fingerprints and leaves an entry in the list, and the next undoLast picks it and restores zero files. I will track whether any print stayed recorded. If none did, I will ask the store to discard m_id and return true, because nothing failed. I prefer this to filtering such entries when they are listed, since the entry should never be kept at all.

The store needs a discard method, which I am declaring next to markUndone. The test for a failed save should pin three things: after the broken-only save, one entry remains, its file count is 1, and undo restores the good file while leaving the broken one as it is.